The sources do not match the project's formatter settings. Some lines run past the column limit, others wrap early where they would fit, trailing comments drift out of alignment, and a few include blocks are out of order. I want the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour. That way a format check can pass and later diffs show only real edits.

In this file, three spots disagree with the formatter. The ReadFileBytes signature is split across two lines although it fits on one. The `want` computation in its read loop breaks inside the static_cast. The mode selection in OutputFile::Create breaks after the true branch of the ternary instead of after the `=`. None of these is a bug. The code still opens the reader, reads in kStreamBlockSize blocks up to `limit`, and keeps an existing file's permission bits (masked with 07777) or falls back to NewFileMode before fchmod. The only problem is that the layout differs from what the formatter emits, so every run of it would rewrite these lines.

I'm not hand-tuning the wrapping. I'll take the formatter's output as it is, and the same goes for the other files: long string_view and QByteArray expressions get broken, comment columns get realigned, and includes get sorted. That keeps all files consistent and keeps the rule in one place. The one thing to watch is that only whitespace and line breaks change, with no tokens touched. Include reordering could in principle matter if a header depends on another being included first, so that still needs a look. To check the change, I'll rebuild and confirm the existing tests still pass unchanged. Then I'll rerun the formatter over the tree and confirm it reports no further differences.